An interrupted save should never cost the user the store. Today the save fault test covers only the save: it stops at every file operation and checks that a later load finds the old or the new set. The load that repairs after such a stop is also a series of file operations, and so is creating a store from a legacy data file. Neither is tested under faults or crashes. Any failure or stop in a save, in that repair, or in a creation must still leave a complete, loadable set (the one before or the one being written), with no leftover recovery state.

The save fault test works like this now. `RunSave` builds an old set in a fresh folder, saving twice so that backups exist. It changes the store and saves through `TFaultyFiles` armed to fail or crash at operation `failAt`. Then it loads the folder with healthy files and compares the result with snapshots of the old and new sets. `Snapshot` and `Fill` are local helpers. The loop checks that the load found the old or the new set, that a successful save means the new set, and that an untriggered fault means a clean save. It ends by requiring `failAt > 6`. Elsewhere, tests pin a recovery from backups ("an interrupted save, restoring from the backups") and a load failure with "not from one save" when the backups are torn too.

The store now writes a journal (`Probe.jnl`) before touching the three files, and a load that finds one repairs from it. That changes what needs testing. The repair is itself reads, copies, writes and removes, so a second crash can land in the middle of it. Creating a store from a legacy `Probe.DAT` writes all three files as well. The promise has to hold across all of these: a later load finds one complete set, and the journal is gone.

To test the repair, I need the folder exactly as a crashed save left it, and I need to replay that state many times. So `RunSave` takes the folder and records `folder.Contents()` after the save instead of loading inside. The healthy load becomes `HealthyLoad`, which also checks that no journal survives. `Snapshot` moves into the shared test utilities with a new `BuildTwoSaves`. That helper leaves the backups holding the first computer alone and the files holding both, so a load that quietly falls back on the backups no longer passes as the old set. The old set is then taken from the faulty store's own load. The frozen clock moves into the test loop. The save now also goes through the journal, so the lower bound rises to `failAt > 8`.

The repair test walks crash points of the save until one is no longer hit, and skips states without a journal. For each remaining state, the expected set is what a healthy load finds. Then it restores the state with `folder.Replace`, loads through faulty files failing or crashing at every operation, and requires two things. If that load succeeds, it must show the expected set. Either way, a later healthy load must show it too. I count the journal states and require at least four: after the journal itself, and after each of the three files.

The creation test writes a legacy header from `MakeHeader` with two 760-byte records named at offset 88. It loads that through faulty files at each operation. A load that succeeds must have two computers. The healthy load afterwards must succeed, find `OLDPC1`, count two records, and leave no journal. A `failAt > 8` bound shows the creation was really exercised. Every loop also carries an `ASSERT_LT` against 100 on its counter so it cannot run forever.

Other pieces go with this. The two store-file tests built on restoring from backups and on "not from one save" go, since the journal takes that role; the fault tests here cover the ground instead. `TStoreFolder` gains `Contents` and `Replace`, and `StorePath` now joins with "/". The utilities pull in gtest for the assertions in `BuildTwoSaves`. A `THookedFiles` layer lets other tests pause after any operation. The store code behind the journal still needs a careful look against these expectations.